The program has no way to check how betting choices would have paid off on past races. Users want a return-rate (回収率) backtest that they can open from the GUI's tools menu and also run from the command line. That lets them judge a strategy before risking money on it.

Fm98Main's constructor wires each feature through its own Install…Feature call: graphs, options, the check list. BuildMenus fills the tools menu with entries such as "MenuRZ" and the FHWARS contest item. Several of those entries are disabled, and they end with the disabled FHWARS contest item. Nothing offers a backtest. The CLI side follows the same registration pattern, with one Register…Command per cmd_*.cpp.

I keep to that pattern rather than hooking the action inline in BuildMenus. I add a InstallBacktestFeature call after InstallCheckListFeature. I add a ShowBacktest slot to the header. The new "MenuBacktest" item goes after a fresh separator at the end of the tools menu, and it stays enabled, unlike its disabled neighbours. The install function probably connects that action, found by object name, to ShowBacktest. The CLI gets RegisterBacktestCommand, declared next to the others and called after RegisterJrdbImportCommand in Run. The backtest logic itself still needs writing and sharing between the two front ends. Tests should pin down that the menu action exists and is enabled, that it opens the backtest view, and that the CLI subcommand parses.